Within one thread, a write made through one database session can leave another session's remembered change-counter reading stale, so cached answers may be served after the data changed. Counter readings should stay valid only while this thread has made no possibly-writing statement on any session, so that cached rows never outlive a change the thread itself made.

Today `Session::CounterReading` keeps the counter value together with `changesMade()` at the moment it was read. `changeCounter` reuses it while that number has not moved. But `changesMade()` only counts that session's own statements. A write through a second session in the same thread, or a counter reading shared across sessions within one request, goes unnoticed. I want a thread-wide tally of statements that may write, kept in a plain thread-local counter next to the existing atomic `statementsRunInProcess`. I'll store it in the reading as `threadWrites`, with -1 meaning not yet read, and require it to match before reusing a reading.

Each backend has to note its writes. SQLite can do this when `sqlite3_stmt_readonly` is false, and Postgres when the command status is not SELECT, where it already bumps `changes_`. Other backends probably need a look too. A test should check two things. A write through session B must force session A, on the same thread, to read the counter again. Two reads with no write in between must issue only one counter query.